The terrain model (dtm) band triangulates all the ground points at once. Large scenes therefore need memory in proportion to the whole ground and use only one core. The dtm should be built in bounded pieces across cores, with the heights unchanged. Users should be able to set the tile side (--dtm-tile) and the thread count (--threads).

In grid_and_write, when the dtm band is wanted, I pass add_terrain_bands a TerrainRequest built as a brace list: the band types, max_edge, the output name, the bytes the raster already takes, and max_memory. The terrain side today builds one TerrainTriangulation over every ground point. Its memory check charges kTriangulationBytesPerPoint plus 24 bytes for each of those points. That cost is what limits scene size, and the work runs on a single thread. The terrain code is moving to a ground index with per-tile triangulation. TerrainRequest now carries tile_side and threads, and GridOptions gains dtm_tile and an int threads.

Here I only need to fill those fields. The request is positional, so the order has to be types, max_edge, tile side, threads, output, in_use, max_memory. A mistake in the order would compile silently and put the wrong values in the fields. o.threads is an int limited to 0–256 by the parser, so I cast it to unsigned. Zero still means one thread per core, and a dtm_tile of zero means ten times max_edge. A test should check that the dtm heights are the same for different --dtm-tile and --threads values. It should also check that an overly large tile fails the memory check with the new hint about --dtm-tile and --threads.